The test helper that builds packed basis sums still fills each row by reading every pixel through the array accessor. Production packing now works another way. The helper should pack the same way the fit does, so the test checks the path the fit really runs.

Right now packedSums loops over p from 1 to kMat + 1. For each basis image it calls in.T(x, y, p) on every pixel of the kRect × kRect rectangle and writes straight into packed.row(p - 1). The fit code no longer does this. It computes the pixel offsets once from the array strides, then fills each basis row with PackedBasis::gatherRow, starting from a base pointer. Because the helper takes the old route, it never exercises gatherRow or any offset arithmetic, so a stride or offset mistake in the fit could slip through.

I will build one offsets vector of kRect·kRect entries. Each entry is (x − 1)·T.stride(1) + (y − 1)·T.stride(2), walked in the same y-then-x order as the weights loop. Then I gather each row from &in.T(1, 1, p). Here every pixel is usable, so no mask is needed. The weights and the sums stay as they are. A test should confirm that the sums still match a direct double-precision reference. That is the check that will catch a swapped stride or a wrong order.